The simulated-scene test for impulses is long and partly circular. It takes each impulse's start, length and per-sample shape from the scene's own helper functions and then checks the generated samples against them, so it mostly confirms that the generator agrees with itself. It is also tied to those helpers' signatures. I want a shorter test that checks only what can be observed: where each impulse starts, that there is silence on both sides, and that each impulse carries the right energy, with the expected values written out as plain numbers.

Today the test builds a 3-second scene at 64000 Hz with impulses at rate 2 and silence between them. For each of the six impulses it asks SimImpulseStart for the start and checks that against (2k+1)·rate/4. It asks SimImpulseLength for the length and checks 1280 or 2560. It then compares every sample with SimImpulseShape and also checks energy and peak. The sample-by-sample comparison tests the generator against its own formula, so it cannot catch a wrong shape, and it ties the test to three helper signatures. The peak check adds little once energy is pinned within 2%.

I'll write the expectations out directly. The rate is the literal 64000, so the start is (2k+1)·16000 and the length is 1280 for even k and 2560 for odd k. I keep the exact-zero checks at start−1 and at start+length. They rely on the noise at −300 dBFS, and together they show silence just before each impulse's start and just after its stated length. Energy is the real check on the waveform. A Hann burst gives A²·0.375·0.5 per sample, which I fold into 0.1875·1280. A decaying tone gives about A²·0.005·64000/4. Both keep the 2% tolerance. I rename the test to say "energy" rather than "shape", since shape is no longer checked sample by sample.

On bounds: the first impulse starts at 16000, so start−1 stays inside the buffer. The last ends at 176000+2560, well short of 192000. The helpers may still be used elsewhere, so I leave them alone and only stop depending on them here. The neighbouring impulse measurement and GUI tests are probably worth the same tightening, merging overlapping cases while keeping their core assertions. What the test must still fix in place is the six start positions, silence at both edges, and per-impulse energy within 2%.